Failure messages from the user, user-group, project and limited-user screens are shown in several hand-built ways. Each screen formats its own warning box, and they don't agree: some join text and error detail with ". ", some with a space, and some translate the text while others don't. The user-group form repeats that formatting in both save and delete. We want every screen that reports the result of a database action to show that result the same way. Then the messages read alike, and a fix to how failures are presented happens in one place.

In UserGroupForm::save and remove, the result of saveUserGroup and deleteUserGroup comes back as a UserOutcome. Each method builds its own MessageBox::showText call. It translates outcome.text with translateText and appends outcome.detail. In save, the format is "%1" or "%1. %2" depending on whether detail is empty. In remove, it is always "%1. %2", so a failure with no detail ends in a dangling ". ". UserForm has a private showOutcome of its own, the limited-user dialogs use "%1 %2" under kSafeguardTitle, and ProjectForm switches between MessageBox::show and say. The root cause is that each domain returns its own outcome type: UserOutcome, ProjectOutcome, LimitedUsersOutcome and LinkOutcome.

I'm moving these onto a single Outcome type and a shared showOutcome(parent, outcome, title) helper, with the title probably optional given how the limited-user dialogs call it. I prefer that to keeping per-form helpers like UserForm::showOutcome, because the whole point is one presentation. In this form the focus member becomes field, so the "group" check reads outcome.field. The ChangedElsewhere branch in save stays as it is: it adopts the saved group as m_original, reloads the members with groupMembers, and redisplays them.

The shared helper needs to handle an empty detail without leaving a trailing separator, and it needs to respect whatever title a caller passes. Every function returning one of the old outcome types has to change signature, and every caller with it. Tests should check that each kind (Done, Refused, Failed, ChangedElsewhere) maps to the expected message. They should also check that field carries "group" when a name conflict is refused, and that ok() is false for every kind other than Done.